The one-line IsSgi and IsRla wrappers do not match the project's formatting style, which the other format detectors and the detection tables are being brought in line with. The aim is a uniform layout across the formats code with no change in behaviour.

Right now IsSgi and IsRla are one-line functions. Each declares a throwaway tHeaderDims and returns the result of SgiHeader or RlaHeader. Their Read counterparts, ReadSgiHeader and ReadRlaHeader, are single-statement one-liners. The same wrappers elsewhere (IsPnm, IsPsd, IsTarga, IsPcx, IsHaloCut, IsAutodeskCel) are being expanded into multi-line bodies. The detection tables and the switch statements are also being reflowed, so leaving these two untouched would keep the codebase inconsistent.

I only split the bodies of the two-statement Is functions onto separate lines. The single-return Read functions stay as they are, which matches how the other files treat them. I am not tempted to fold the Is functions into the Read functions, or to drop the local tHeaderDims, because that would go beyond a formatting pass. No behaviour changes. Any existing detection tests for SGI and RLA should still pass unchanged, and no new test is needed.